The pumps and tanks catalogs are each read from disk more than once while loading: once for the table, again to decide whether the file counts as not read, and again for the fingerprint that later tells whether the file changed on disk. If the file changes between these reads, the verdict and the fingerprint can describe a different version than the one in the table, so a later save could overwrite someone else's edit without notice. Each catalog load should read its file once, so that the table, the not-read verdict and the fingerprint all come from the same bytes.

Right now `loadCatalog` fills the table through `LineList::LoadFromFile`. It then calls `unreadableContent`, which, when no line was read, opens the file again through `QFile`, checks `QFileInfo::isFile`, the size and a peek at the first three bytes. After that, `Catalogs::load` calls `fingerprintOf`, which opens the file a third time and hashes it with SHA-256. These are up to three separate reads of a file that another program may be writing. The fingerprint is what `pumpsChangedOnDisk` and `tanksChangedOnDisk` compare against. If the fingerprint is taken after an outside edit, that edit looks like our own state, and the change check passes when it should not. The empty and byte-order-mark test can also look at different bytes than the reader parsed.

The fix is to read the bytes once and derive everything from that buffer. `LineList` already has `LoadFromBytes` and reads through `readWholeFile` inside `LoadFromFile`. I will split that read out as a static `ReadFileBytes`, which raises the same "Cannot open file ..." error, and have `LoadFromFile` call it so both paths behave alike. In the catalog code, `fillCatalog` fills the table from bytes. `unreadableContent` takes the bytes and tests `isEmpty` and `startsWith` on the mark instead of reopening the file. A `loadSavable` helper, used only for pumps and tanks, sets `notRead` and the fingerprint from the same buffer. Pipes are never saved, so they only need `fillCatalog`. I prefer passing bytes down over keeping the re-read and adding a second comparison, because a second read can always race with a writer.

The fingerprint is still needed outside loading: after `savePumps` or `saveTanks`, and in the changed-on-disk checks. There I keep a file-based variant, `fingerprintOfFile`. It reads through `readWholeFile` and returns the fixed "unreadable" mark when that fails, so it hashes exactly what the loader would see. The old code refused non-regular files through `isFile`, with a comment about a named pipe waiting for a writer. Whether `readWholeFile` guards against that the same way still needs a look, since it now does that job for the fingerprint too. The explicit `QFile` and `QFileInfo` includes then go away from this file.

On edge cases, a read failure keeps its behaviour: the error message goes into `notRead` and the exception is rethrown, so the seen fingerprint is not set, as before. An empty file yields no lines and empty bytes, so it is not flagged. A file that starts with the mark but yields no line gets the byte-order-mark message. Any other non-empty file without lines gets the "holds no line that can be read" message. The pipe count and tank count still subtract one from the line count.

Other code changes along with this. Besides the `LineList` split, the pumps window stops keeping its own `pumps_` reference and goes through `catalogs_.pumps` directly, so it always works on the same table the catalogs hold. Some unrelated tidying also happens nearby: a shared resident-memory helper and a shared no-op command-switches class replace local copies.

Tests should pin down a few things. Right after load, the stored fingerprint must equal the SHA-256 of the bytes that filled the table, and `pumpsChangedOnDisk` must be false for an untouched file. Writing different content afterwards must make it true, and saving must make it false again. A file with the mark followed by invalid UTF-8 must give the byte-order-mark message. An empty file must leave `notRead` empty. A missing file must raise the open error and record it in `notRead`.